Saving screenshots fails silently today. When the snapshot picture or a per-frame picture cannot be written, nothing is reported and the user never learns it was lost. A failed snapshot can also overwrite the existing picture with a truncated file. Frame shots need their folder to exist already; if it is missing, the first picture is skipped without a word. What I want: a write failure is reported on stderr with the file name and reason, the previous snapshot stays intact when a new one fails, and the frame-shot folder gets created on first use.

Right now writeBitmap opens the target with fopen in "wb" mode. It writes the header, then the 256-entry palette, then each row bottom-up with fwrite, and closes the file. If fopen fails it just returns, and it never checks fwrite or fclose. So an unwritable name leaves no trace, and a write that fails partway leaves a broken file where the old snapshot used to be. writeFrameShot builds its name from FRAME_SHOT_FORMAT with a hard-coded folder and relies on that folder already existing. The old test depends on exactly that: the first shot, 000, gets skipped.

The project already has whole-file writing in driver/file_write.h. writeWholeFile takes a file kind, a name and a list of parts. Given the new test, it writes to a temporary name, replaces the target only when the write succeeds, and reports "Cannot write <name>: <reason>" once per failure. Rather than bolt error checks onto the fwrite loop, I'll build the whole image in one static buffer of BITMAP_FILE_SIZE bytes: header, then the palette at BITMAP_HEADER_SIZE, then the rows from BITMAP_PIXEL_OFFSET. I'll hand that buffer over as a single part. Keeping it static avoids roughly 77 KB on the stack. Because the buffer is reused, each row has to be cleared to zero before its visible columns are copied in, so the borders stay index 0. writeBitmap will take a FileKind and return bool. Snapshots use FILE_SNAPSHOT and frame shots use FILE_FRAME_SHOT, which is probably what keeps reports to one per kind. The test expects a single error even though later frame shots succeed.

For the folder, I'll call platformCreateFolder(FRAME_SHOT_FOLDER) when frameShotCount is 0 and report a failure through reportWriteFailure. FRAME_SHOT_FORMAT will now take the folder as a %s argument, so its definition needs a look. The count check (> FRAME_SHOT_LIMIT) stays as it is, so 101 files are still the ceiling. I also have to update other callers, such as the compose test writing scene.bmp, to pass a kind.

The tests should pin down four things. The folder gets created, so 000.bmp exists. A directory sitting at 001.bmp produces exactly one "Is a directory" message while later files are still written at the full 77878 bytes. Nothing is written past 100. A failed snapshot, forced by a directory at the temporary name, leaves the old vortane.bmp byte-for-byte intact and sets fileWriteState.anyFailed.